Several dialogs each build their own OK/Cancel row at the bottom: a default "apply"-style button with the OK id, a cancel button with the cancel id, and a stretch that pushes both to the right. This file keeps a private helper for it, and the format editor, parameter editor and file-receive dialogs repeat the same lines inline. Each of these files also defines its own copy of the small UTF-8-to-QString helper. The copies could drift apart, so one dialog might end up with a row that looks or behaves differently. All these dialogs should build the row the same way from one shared place.

In this file an anonymous-namespace `ButtonRow` function builds the row. It makes the OK button through `MakeButton` with `kIdOk`, sets it as default, makes the cancel button with `kIdCancel`, and lays both out after a stretch. It returns only the layout and passes the cancel button back through an optional out-pointer. Because of that, `CInputMaskDlg` and `CRefreshPeriodDlg` have to look up the OK button again with `Control<QPushButton>(*this, kIdOk)` before they can connect it. There is also a local `U` that wraps `QString::fromUtf8`, and the format, param and receive dialogs each have their own copy of it.

I want one shared `MakeButtonRow` next to `MakeButton` and `LayOutTableDialog`. It takes QStrings and returns a small `ButtonRow` struct holding the layout, the ok button and the cancel button. That removes both the out-parameter and the lookup by id. I could make the existing local helper public as it is, but then every caller would still need the out-pointer or the id lookup, and the other dialogs name both buttons directly anyway. A struct gives all callers what they need. Passing QString rather than `const char*` leaves the text conversion to the caller, so the shared code does not need to know the encoding. `U` should also become one shared `ui::U`: the other dialog files switch to `using ui::U;`, and here the unqualified `U` has to resolve to the shared one once the local copy is gone. I still need to check that it is declared in a header this file already includes.

The visible behaviour must not change. The OK button stays the default and keeps `kIdOk`, cancel keeps `kIdCancel`, and the order stays stretch, OK, cancel. Other code may still find the buttons by id, so the ids have to stay exactly as they are. In the mask dialog OK still maps to `accept`, and in the refresh dialog OK still maps to `OnApply`. The focus on the first bit edit in the mask dialog stays as it is.

A test should build each of the affected dialogs and check three things. The button with `kIdOk` must be the default and carry the given caption. Both buttons must sit right-aligned in that order. Clicking cancel must reject, and clicking OK must accept in the mask dialog and run the apply logic in the refresh dialog.